When the player who created a session dies or abandons it, another player takes over as host, but the session can then no longer be found by search. The new host never starts answering searches if the old one still holds the search port when it tries. A session that survives its creator should stay discoverable, and a searcher should see the remaining players. Separately, a joining player takes the host's reported player limit as is, so a zero or oversized limit gets through unchecked. It should be clamped the same way as when creating a session.

In `TSessionCore::Run`, when `WantAnswerer` is set, the loop clears the flag and calls `Net->AnswerSearches(SearchPort, SearchAnswer())` once. If that returns nothing, nothing tries again. This is what happens when a player becomes host while the previous holder of the search port has not yet let it go, which is common when players share a machine. When a core ends, the tail of `Run` drops every link, clears `Links`, resets `Listener`, and only then sets `Ended` and resets `Answerer`. The surviving peers can see the closed links and promote a new host before the old search answerer is gone.

I want two fixes. First, the tail of `Run` should set `State = Ended` and release `Answerer` before dropping links, so the search port is freed at least as early as the links close, as it would be if the process died. I keep the existing pattern of unlocking `M` around the reset, since tearing down the answerer probably should not run under the session lock. Second, the answerer attempt should become a retry: on failure `WantAnswerer` stays true (set from `!Answerer`), with at least a second between attempts. I also limit it to `State == Running`, so a leaving or ended core does not grab the port. The reordering alone is not enough, because the new host can still race the old one's teardown. Retrying alone would leave a gap. Together they cover both.

The player limit check in `Create` becomes a small helper that maps 0, or anything above `kMaxSessionPlayers`, to `kMaxSessionPlayers`. `Join` applies the same helper to `a.MaxPlayers` from the host's reply instead of copying it. A zero limit from a host then means "the transport's own limit" on both sides, and an oversized value cannot push the local limit past what the session supports.

A test should build three players, have the creator `Abandon()`, wait for the second player to report itself as new host and the third to see the creator deleted, and check that the third reports no `HostChanged` events. A fresh connection should then find exactly one session through `EnumSessions` within a bounded number of tries. `PeekPlayers` on it should list "Beta" and "Gamma". The bounded loop allows for the one-second retry.